The public headers of the action helper library reach each other with quoted includes written relative to the include directory, such as "queryservice/QsParameterHelper.h". A consumer therefore has to put that inner directory on its include path. Folder names like core or queryservice can then collide with a consumer's own folders. The headers should resolve from outside when only the library's root is on the include path, with every header reached under a name that clearly belongs to the library.

Right now this umbrella header for the query service interface documents pulls in each Qs helper, from QsApiConnectHelper through QsPromptFaultHelper, by quoted paths like "queryservice/QsParameterHelper.h". Quoted includes look next to the including file first, then along the include path. For a consumer, the path must point at the directory that holds core, orvcore, orvidom, queryframework and queryservice directly. Those generic folder names are exposed at the top level, and a consumer with its own core directory could pick up the wrong header. I want every public header to say where it lives under the library's prefix. That means angle-bracket includes rooted at Korvath_ActionHelper, so the build only needs the folder that contains Korvath_ActionHelper. Adding another include directory would not fix the collision.

This can't be done in the umbrella alone. The headers it includes keep the old form, for example QsParameterHelper's includes of core/ActionHandlerBase.h and the Qs param value item helpers. So does everything from ActionHandlerBase down to ORVExport.h, and all of them need the same rewrite. The source files and the build's include directories probably need a look too, so that the prefix resolves both when the library is built and after installation. A useful check is a small consumer that includes only this umbrella, with nothing but the prefix's parent on its include path, and compiles cleanly.